When the home screen reloads its banners or tab captions with the same content as before, everything restarts visibly. The header and top GIF banners jump back to their first frame. The bottom banner's scrolling marquee redraws all its items and loses its smooth motion. Rewriting a tab caption with identical text triggers a fresh layout of the tab pages. The same happens for captions set from tab screens. A reload that brings nothing new should leave running animations, scrolling text and tab layout alone, so the screen doesn't flicker or stutter on every refresh.

Today showHeaderBanner always stops GifResim1 and reloads the GIF. showTopBanner calls loadGif on RxGIFAnimator2 unconditionally. showBottomBanner resets Image3's pixmap and calls invalidateItems on RealTimeMarquee1 every time. setTabCaption, like TabScreen::setCaption, calls setTabText even when the text is unchanged. For the GIF widgets I'll compare against the bytes they already hold, read through a gifBytes accessor on the animator. An empty gif in the header still falls through to the still-picture path. In the top banner a same-bytes reload skips loadGif but still sets height and animation. For the bottom banner I'll keep a QImage copy of what Image3 shows, m_bottomBanner, and only replace the pixmap and invalidate items when the picture differs. Height, visibility and start() still run every call.

The marquee itself rerenders everything whenever it is cleared and refilled, so a reload of the same lines draws again even without invalidateItems. I'll have clear() stash the pictures of Html items by text and have renderItems reuse them. renderItems will also skip any item that already has a picture. Once pictures are cached, invalidateItems has to drop both the item pictures and that stash. Font, palette and style changes must route through invalidateItems rather than just clearing m_rendered, or stale glyphs would survive. Owner-drawn items keep going through drawItem, but only when their picture is empty.

For captions I'll add a shared SetTabCaption helper to pagecontrol. It returns early on a null widget, an out-of-range index or an unchanged caption. On a PageControl it sets the text on the tab bar only, since those tabs keep their size whatever the caption. Probably worth a test that repeating a caption doesn't change the tab text or trigger relayout. Tests should also check that the same GIF keeps its current frame, and that a marquee refilled with identical text reuses its pictures, while a font change renders them anew.